Two test files each carry their own copy of the code that runs one of the command-line tools from QUELBAR_TOOLS_DIR and captures its exit status, stdout and stderr: the sample-company tests and the dbdump tests. The copies already differ, for example in how they handle the variable being unset. I want a single shared way to run a tool in tests, so every tool test behaves the same and a fix lands everywhere at once.

In this file, RunTool builds a shell command from QUELBAR_TOOLS_DIR and the tool name, sends stdout and stderr to out.txt and err.txt in the temp dir, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exit, then reads both files back. The dbdump tests have a near copy, RunDbdump, hard-wired to dbdump. That copy returns -1 when the variable is unset, while this one passes getenv's result straight into std::string. The tests probably skip first, as the dbdump ones do, but the shared version should keep the null check.

I'll move the struct and the function into a testing_support header next to TempDir. Both files then pull in ToolRun and RunTool with using-declarations. The dbdump calls become RunTool(dir, "dbdump", ...). With the helper gone, this file no longer needs sys/wait.h. ReadFileBytes stays here only if other tests still use it; that needs a look. The existing tool tests are the check: their status, stdout and stderr expectations must still hold, including dbdump's usage error with status 2.